The import window's file dialog accepts only Excel and OpenDocument workbooks, so plain tables in CSV, TSV, TXT or DAT files cannot be picked there. The dialog should offer one combined filter covering workbooks and those text tables, plus an "All files" fallback. Also, importing now replaces the window's graph, so any graph that has not been saved should first prompt Save, Discard or Cancel rather than being lost silently.

Today the import tests expect a single name filter on the dialog, "*.xls;*.xlsx;*.ods (*.xls *.xlsx *.ods)". That filter is what shuts out text tables. The main window's open dialog is getting a combined "Graphs, tables and workbooks" filter. The import window should match it with "Workbooks and tables (*.xls *.xlsx *.ods *.csv *.tsv *.txt *.dat)" followed by "All files (*)". It is a new two-entry list, not an extra pattern on the old one, so I update the expectation in StartsWithNothingChosen to that whole list.

The bigger effect is on the import tests. Before the window's graph is replaced, it will ask about unsaved changes through a modal QMessageBox named "unsaved_changes". A test that imports several books in a row would block on that box from the second book on. In ImportsEveryFormatWithTheTitleRowsCaptions I check whether field() already holds points before each import. When it does, I answer Discard through the shared answer_unsaved_changes helper and assert the question came exactly once. When the field is empty, I assert it never came. That pins down that a fresh window is not pestered and that an unsaved graph always is. WithoutATitleRowTheCaptionsStay imports a second time over an unsaved graph, so it answers Discard too and still expects nine points afterwards.